The 其他功能 page of the settings window does not let staff turn the till's 收款窗口, 模糊查找 and 加强安全 options on or off. It also gives no way to open the running shift's report or to reprint a recent shift close. Without these, cashiers have to edit settings by hand, and a lost close report cannot be printed again.

At present the settings window header declares switch members only for the printer options, such as the cash drawer m_drawer, plus the line edits and labels of the other page. There is no member for the three [收银] switches and nothing to hold a list of past shift closes. The presenter already writes each switch to the settings at once, so I follow the drawer's pattern. I add three SwitchButton members, each wired to a presenter call that writes the key and then calls render(). I also add a QListWidget member for the recent closes. A forward declaration is enough in the header, because the .cpp includes QListWidget.

The list is rebuilt in render() only when the row count or the first row's text changes, so a selection usually survives a re-render. Reprinting with no row chosen (currentRow() gives -1) must show a message. A test should pin that message, and it should check that the reprint puts "重打" right after the report's first line.